A release download today accepts as many bytes as the server sends, bounded only by SIZE_MAX. A large or runaway response can use up memory before anything fails. The release buffer should take a caller-given maximum size, and appends past it should fail cleanly with the bytes already held left intact.

Today ReleaseBuffer's default constructor takes no limit. append rejects a chunk only when size_ plus the chunk would pass SIZE_MAX. grow doubles capacity with no upper bound. expect trusts whatever total the sender announces and may prefault that much. I want the buffer to carry its own limit, given at construction and defaulting to SIZE_MAX so existing callers keep their behaviour. The check in append then compares against limit_ - size_, and the error text names the limit. grow clamps wanted to limit_ before raising it to needed, since needed is always within the limit. expect clamps the announced total to the limit, so nothing is backed past it. The move constructor and move assignment must copy limit_.

The download path passes its limit in. It also refuses up front when Content-Length is already over the limit, instead of reading first. The limit arrives as a uint64_t, so it is narrowed to size_t with a min against SIZE_MAX. Existing tests pass UINT64_MAX. A test should fill the buffer to exactly an odd limit, with and without an oversized announcement. It should check that one more byte fails with the exact message, that the size and last byte stay unchanged, and that capacity stays within the page-rounded limit.